When a build of the VRAM tab finishes, the scroll area stays at the top-left of VRAM. For lists whose textures sit far from the origin, the tab shows only black, and the user has to hunt for the finds by scrolling. The view should open on the area where the shown finds actually are.

Separately, the summary of counts shares the toolbar row, so on a narrow tab it is squeezed and cut off. The counts should always be readable in full, however narrow the tab is.

ShowBuild fills the summary and calls SizeView, which sizes and repaints the view. It never touches the scroll position. So after a build the area sits wherever it was, usually at the origin. The finds are described by the placements in t.shown->picture, and each has an imageShown and a clutShown rect. What I want is the top-left corner over all the non-empty ones. I skip empty rects so that a placement with no CLUT doesn't drag the corner to 0,0. If there are no placements, or no shown build, I leave the scroll alone. The corner is in VRAM words and lines. To get pixels I multiply x by WordWidth(s) and y by Zoom(s), which is presumably the same scale SizeView uses for the widget size. I need to check that before relying on it. The call has to come after SizeView, because otherwise the scroll bars' ranges are still the old ones and setValue would clamp.

I scroll to the corner rather than centring on the bounding box. Centring would need the viewport size and is fragile when the finds span more than one screen. Putting the top-left at the corner guarantees the top-left corner of the finds' bounding box is visible. QScrollBar needs its include.

For the summary, adding it to the bar row with stretch 1, plus the Ignored horizontal policy, means it simply loses width. I'll put it on its own line in the page layout instead, after the bar. The tooltip keeps the full text anyway.

A test should load a list whose finds start well away from the origin. It should then check that the scroll bars are at the corner times the scale, and that they stay at zero when nothing is shown.